The email test fails to build because the report-sending header now lives under the registro module, not reports_ui. The end-to-end Gmail test also writes its fake spreadsheet with a hand-counted length that does not match the text, so the attachment bytes are unpredictable.

The sending and output headers for reports are moving out of reports_ui into registro. Every includer has to follow, and that means this SMTP test file too. Only the include path changes here. The configuration types it uses are already spelled in the registro namespace, as in registro::ConfiguracionCorreo, so no other names change.

While I'm in ListadoDeVentasPorGmailDeExtremoAExtremo, the fake xlsx is built as QByteArray with the text "PK\x03\x04 hoja de ventas" and a length of 22 typed by hand. Counting the two escaped bytes as one each, the text is shorter than 22. The constructor therefore reads past the end of the literal, past its terminating zero, and the written file gets a few bytes of whatever follows. I could recount and fix the number, but it would break again the next time someone edits the text. QByteArrayLiteral takes its size from the literal at compile time, so it keeps the embedded control bytes without needing a count. The file still starts with the "PK" zip signature, which is what the test cares about. The test should keep asserting that the attachment decoded on the Python side matches exactly what was written. With the overread gone, that comparison is deterministic.